When another program stores a "data" preference as a number or NULL rather than as a blob, the app reads it inconsistently. A launch reads such a row as the value's text (no bytes for NULL), but reading part of that same row later from disk finds nothing. The writer and the loader also disagree about which storage classes count as data. Every path should read a row of a known type the same way a launch does, whatever storage class it was stored with, so that what the app sees does not depend on how it reached the value.

Today `readDataRow` opens the row's value with `sqlite3_blob_open` and reads the requested range. That only succeeds for blob or text values. For an integer, real or NULL, the open fails, the handle is closed and `out` stays empty. The caller then gets no value, even though `loadRows` would have given that row bytes through `sqlite3_column_blob`: a number's text, or nothing for NULL. `loadRows` also carries its own chain of conversions for bool, int, double and string. The writer's `readStored` would need the same conversions to compare stored values the way a launch reads them, so the logic should live in one place.

I'm moving the conversion into a shared `storedValue(type, stmt, col)` next to `knownType` in the shared header, and having `loadRows` call it for every known type. For data it still shows an empty value when the row is held on disk. I keep the conversions as they are now: bool is nonzero, a NULL double becomes NaN, a NULL string becomes empty, and data is the column's bytes. So launches should read the same as before.

In `readDataRow`, the successful blob path now closes and returns straight away. When the open fails, I select the value only where `typeof(value)` is neither blob nor text. That way a row that is missing, or a blob that failed to open for another reason, still yields no value rather than a made-up one. The value is converted as data and then sliced. A negative `len` means the rest of the value from `at`. The range is taken only when `at` and `len` are non-negative and fit inside the value; otherwise the result stays empty. Numbers' texts are short, so reading the whole value through a statement is fine here.

`readStored` in the writer probably needs the same treatment, reading text as well as blob whole and returning converted values for other types. A test should store an integer under a data key from another connection and check that a partial read returns slices of its text. It should also check that a NULL gives empty bytes and that out-of-range requests give no value.